Duplicate pairs found by the compare workers reach the matches list in whatever order the threads happen to finish. The same search can therefore produce its pairs, and probably its groups, in a different order from run to run. Results should come out in one stable order regardless of worker timing.

Today TMatchesListHolder::Add takes only the two file paths. Under FCriticalSection it stores them as a TMatchItem at FCount, then grows FMatches by kGrowth when it fills. The order of entries is just the order in which worker threads took the lock. The only information available for sorting afterwards is the path itself, and sorting by path does not reflect the file list's order. I want each pair to carry the two files' positions in the file list. Those positions give any later step a deterministic key that follows the walk order.

I will add two int64_t parameters to Add and store them in the new Index1 and Index2 fields of TMatchItem. In the header they default to -1, which marks an unknown position, so existing callers still compile unchanged. The locking and growth logic stay as they are. Callers in the compare stage still need a look so they pass real indexes. A test should add pairs in a scrambled order from several threads and check that sorting by index gives the same result every time, and that pairs added without indexes keep -1.